The status window sizes its auto-sized labels by measuring their text on the whole screen's device context, not on the window that actually draws them. Where the two differ, a label's box can fail to match its drawn text. The labels should be measured exactly as the window will draw them, so their bounds fit their text.

Separately, each window procedure has its own copy of the code that links a window to its object. Those copies disagree on when the link is cleared. All window procedures should follow one consistent rule.

Today `Win32StatusWindow::Create` builds a single `ScreenDc`, which wraps `GetDC(nullptr)`. That one context serves three jobs: it gives the DPI, it gives the text height used to build the `ui::LayoutScale`, and it gives the `TextSize` of every auto-sized label. The label measurement runs after the form window already exists, yet it still asks the screen.

The first two jobs belong to the screen, because the scale has to be known before the window is made. The third does not. A label is drawn through the form's own DC, and that context is probably not guaranteed to measure text the same way as the screen's, for example under Wine. So the text extent should come from the window it will be painted in.

I would rather not add a second RAII class. Instead I'll generalise the existing one into a `WindowDc` that takes an `HWND`, where `nullptr` still means the screen. It must remember that handle, because `ReleaseDC` needs the same window the DC came from. `Create` then keeps the screen context, under the same `screen` name, for the DPI and the scale. Once `window_` is known to be non-null, after the early return, it opens a second context on `window_.get()` for the label loop. Only the `TextSize` call changes which context it uses; the fonts and the scaling rule stay as they are.

The window-object plumbing is repeated in `FormProc`, `ControlProc` and the application's `WindowProc`. Each stores `lpCreateParams` in `GWLP_USERDATA` at `WM_NCCREATE` and reads it back afterwards. They differ at the end of the window's life. The form clears the pointer inside `HandleForm`, the control clears it in `ControlProc` and nulls `control->window`, and the application's procedure never clears it at all.

One template in the shared platform header can own that rule. It stores the pointer at `WM_NCCREATE`, reads it, clears the user data on `WM_NCDESTROY`, and still returns the object for that final message. That last part matters for the control: it must still reach its `Control` on `WM_NCDESTROY` to null its `window`, without passing the message to `HandleControl`. The form's `WM_NCDESTROY` case becomes redundant, and that message now simply falls to the default branch. The application's `WindowProc` needs to call the same helper; that change lives in its own file.

While I'm in the area, I'll turn the lambda given to `EnumDisplayMonitors` into a named `KeepFirstMonitor` function. Converting a captureless lambda to a `CALLBACK` function pointer depends on compiler support for that calling convention, which I'd rather not count on, and a named function reads more plainly. Its behaviour is unchanged: it keeps the first monitor and stops the enumeration. The fallback to the primary work area when no monitor is returned also stays the same.

The end-to-end test should run the Windows build under Wine and probe the real window. It should check the frame, the visibility, the extended style, the client size and the work area. For each control it should check the class, bounds and text by creation-order id, and it should check the close-button point. Auto-sized label bounds should fit the text the window shows. The probe's text check should accept a prefix for a given control id, so live text such as a server name can be matched. The probe should also find the close button by computing the middle of a tool window's caption button and confirming it with `WM_NCHITTEST`, rather than scanning a range of points with it.